The debug window still has no live measurement. Start/Stop does not run a measurement loop. The storage counter timer starts when the meter is identified but does no work. Pressing Enter in the chart's Y-limit fields is swallowed without applying anything. When the meter is unplugged or stops answering, the window never says so. I want Start/Stop to run readings over USB or RS-485 into the list and charts, with working list buttons, Auto(Y), limit edits and the fit chart's switch. The window should also say plainly when the meter has been lost for several passes in a row.

Today `m_records` is a plain `qtm::ReadingBuffer`. `SetUpReadingList` builds a `QTableWidget` by hand, setting headers, widths, hover styling and row selection. `keyPressEvent` checks whether focus is on one of the four limit edits and accepts the event without checking any limit. `Shutdown` stops timers 1 and 3 and closes both ports. A comment in `WireHandlers` already notes that timer 3's work arrives with the live loop, so that is the gap I am filling.

Filling a `QTableWidget` row by row would hold a second copy of every reading. I would rather have a store that owns the buffer and exposes it as a model to a `QTableView`. Then the list reads the buffer directly, and the count stays the newest reading number. The view setup moves into that store through `SetModelName` and `AttachView`. The test harness's `Headers()` now has to read `headerData` from the view's model instead of header items.

The passes block on the serial link, so they should not run on the window's thread. A run object does the passes and hands each `PassResult` back to `OnPassDone`, which splits into USB and bus handling. The storage counter read for timer 3 likewise goes to a poller off the window's thread. Because of this, `Shutdown` must finish the run and join the poller before it closes the ports. Otherwise a worker could still be touching a port after it is closed.

For a lost meter, a single empty pass is not enough to raise an alarm. I count consecutive passes with no reading and show a notice only after `kLostAfterFailedPasses` of them. On RS-485, the link's new `BusPortFailed()` tells an unplugged port apart from a silent device. The notice must be empty whenever readings arrive again. Enter in a limit edit must still never close the dialog. Tests should pin down several things: no notice after two failed passes, a notice at three, and the notice clearing on the next reading. They should also check Enter handling in each limit edit and shutting down while a run is active. The CLI's live commands get a matching watch, and their wording probably needs a look to stay consistent with the window's.